When I go back from one chapter to the whole book, the book's editor should end up holding exactly the joined book. It should get there by having only the parts that really changed rewritten: the chapter I typed in, plus the small differences at the very start and end of the book. The text between those parts stays untouched. Touching only what differs keeps a long book's editor in place instead of rebuilding all of it. This works right after loading, when nothing was typed, and with edits of any size.

The way back from one chapter builds the join, the whole book again with the chapter's edits in it. The join is not byte-for-byte the book text that was set aside. After a load, the book has no blank at its start and ends with a line end, while the join starts with a blank and has no trailing line end. If the book's editor is filled by resetting it to the join, every way back rewrites the whole document even when one key was typed. Probably that also disturbs its layout, caret and undo more than needed. The companion window test now expects the book's own document to be edited in place and to equal the join afterwards.

So I want a pure function, onechapter::changes(was, now), that returns a short ordered list of Change values. Each value has an at and a removed count in the old text, and a from and a length in the new text. Applied back to front with replace, the list turns was into now. Keeping it pure and separate from the editor lets me test it on plain strings. The window code can then apply each Change to the document with a cursor.

I am not going to use a general diff. The differences come from exactly three places: the leading white space, the trailing line ends, and the one region edited inside the chapter. I handle the ends first. Then I take the common prefix and common suffix of what lies between them, and I don't let the suffix run back into the prefix. That is linear, and it never gives more than three changes. A general diff could split one typed word into scattered pieces for no gain. When two spans touch, as in going from empty to " a", they become one change rather than a zero-width one beside another. When the middle is equal, as in " \n" to " ", only the end change remains. An ambiguous insertion such as a doubled letter resolves by the prefix, so " aab\n" to " aaab" inserts at position 3 and then drops the final line end.

The edge cases to watch are the empty text, text that is only white space, and a book's own \u2029, tabs and runs of line ends. The middle must not swallow characters that belong to the end spans. In the first way back after a load, the only changes should be the blank at 0 and the line end at the book's end. Nothing may lie in between.

The tests pin down exact spans for the named cases: no change for identical text, one key in a chapter, the load shape with and without a key, white space only, from empty, and the doubled letter. A seeded random test builds books from pieces, applies up to a few removals and insertions, and sometimes reshapes the ends the way the join does. It checks that there are at most three changes. It also checks that each change ends before the next one starts, and that applying them back to front gives exactly now.